The duplicates window keeps its own private helpers for making a named radio button and a named menu item. Another dialog, the drive-choice wizard, builds its radio buttons by hand, creating each one and then setting its object name. So the same small job is written several ways across the windows. The goal is one shared way to make radio buttons and menu items that carry their object names, used by every window that needs it. Nothing should change for the user, and every existing object name, caption and default state has to stay as it is.

Today the duplicates window's source file has two static helpers in its anonymous area next to `numberField`. `radio` creates a QRadioButton with a caption and parent and sets its objectName. `menuItem` adds an action to a QMenu and names it the same way. `buildTopPanel` uses `radio` for the three size-filter buttons, rbLarger, rbSmaller and rbBetween. `buildPopupMenu` uses `menuItem` for every item it adds: the details entry, the sort items built in a loop over a table, the mark items, the resize items, and run, view, print and clipboard. Meanwhile the drive-choice dialog writes out the same two calls for rbAll, rbInclude and rbExclude.

There is no bug here, only duplication. The shared widgets unit already exists for this purpose. Its header calls it "small pieces the windows share" and it already offers `namedButton` and `namedLabel`. Radio buttons and menu items named by objectName are the same kind of piece, so they belong there too. Tests and other code probably find these widgets by objectName, so the naming needs to happen the same way in every window.

I'll move the two helpers into that unit as `namedRadio` and `namedMenuItem`, keeping the argument order parent or menu first, then name, then caption. The `named` prefix matches the existing helpers. I considered giving `namedRadio` an optional hint like `namedButton` has, but no caller sets a tooltip on a radio button, so I'll keep the signatures minimal. The header can forward-declare QAction, QMenu and QRadioButton alongside the classes it already forward-declares. The source file needs the real includes for QAction, QMenu and QRadioButton, because it constructs a radio button and calls `addAction` on a menu.

In the duplicates window I delete `radio` and `menuItem` and rename the call sites. `sizeRuleOf` still takes QRadioButton pointers, so that file still needs whatever includes it already has for QRadioButton and QMenu. Its other uses of those types don't depend on the widgets header. The file must include the shared widgets header. It likely already does, but I need to confirm. Some calls get longer and need rewrapping to fit the column limit. I have to make sure nothing moves between calls during that. In particular, the `connect` for miRun has its arguments regrouped, but the sender, signal, receiver and slot stay identical. In the drive dialog, the three hand-built radio buttons become `namedRadio` calls with the same names and the same ampersand mnemonics in their captions. The QButtonGroup loop after them is unaffected. I should grep for any other window that still builds a radio button or menu action and names it by hand, and convert it as well.

On edge cases: `addAction(caption)` returns an action whose parent is the menu, exactly as before. Checkable sort items still get `setCheckable` after creation. The disabled details and view items are still disabled after creation, and rbLarger is still checked by default. The sort loop's `QString::fromLatin1` conversions pass through unchanged.

For tests, whatever exists that looks up children by objectName should keep passing untouched: rbLarger, rbSmaller, rbBetween, miDetails, the miSort entries, miMarkAll, miShrink, miRestore, miRun and the rest, plus rbAll, rbInclude and rbExclude in the wizard. A small direct test of the new helpers would pin down their behavior. It should check that `namedRadio` returns a button with the given parent, text and objectName, and that `namedMenuItem` appends exactly one action to the menu, with the given text and objectName.